When a tool asks for permission and its arguments are large (hundreds of lines, one very long line, or megabytes of text), the permission dialog grows past the screen and the answer options can no longer be seen. Arguments that are not JSON, or JSON nested absurdly deep, also need to show up without trouble. The dialog should always fit the screen with its options visible. When arguments are cut, it should say exactly how many lines are hidden. Pressing "v" should show the whole text in a scrollable view, and the number keys should still answer the request. Users should never approve something they cannot see in full.

Today the dialog stores `prettyArgs(call.Arguments)` and draws that text as the body, with nothing that limits its height. A 200-line command, a 3000-character single line or a 2 MB argument therefore takes as many rows as it needs, and the options `[1] Разрешить один раз` through `[Esc] Отмена` fall below the visible area. The dialog has no idea how many rows the arguments take at a given width, so it has nothing to cut against.

My plan is to split the cleaned argument text into rows once per width and cache the result. Since `View` is const, the cache has to sit behind something mutable. I want plain cutting at the width rather than word wrapping. The layout helpers the dialog already uses could wrap the text, but wrapping 2 MB on every frame costs too much, and with cut rows the count of hidden lines is exact and easy to state. Cutting goes piece by piece with `ui::NextPiece`, so wide characters count as their cell width. It only breaks when the row already has content, which keeps a single wide glyph from producing an empty row. Once the rows exist, `View` can subtract the fixed rows (border, title, label, separator, hint) from the height, show as many argument rows as are left, and end with "… (N more lines)". The cleaning step is `displayText` applied to the pretty text. It runs once when the dialog is built, because the control characters still have to be stripped before anything is measured.

Viewing the full text needs a small key handler on the dialog. "v" toggles the expanded view and resets the scroll position. While expanded, the keys up/down/j/k, pgup/pgdown, home/g and end/G move through the rows, with scroll clamped to the last row. Any other key falls through. That matters because the chat screen has to offer keys to the dialog first and still pass "1"–"4" and Esc through as answers. I still need to check how the chat's permission mode dispatches keys and put this handler in front of it. In the expanded view the "more lines" marker must disappear, and the options must stay on screen.

Deeply nested JSON is its own edge case. Something like `{"a":` followed by a hundred thousand `[` should not be reformatted at all: `prettyArgs` should hand back the raw string unchanged. I need to look at how `prettyArgs` parses and add a depth limit there, or catch the failure. The raw text is then one very long line, so it gets cut like any other long line and also shows the "more lines" marker. Esc must still cancel.

For tests I will loop over three shapes: many lines ending in "LAST", one long line ending in "END", and a 2 MB text ending in "LAST". For each one, the screen keeps to at most 40 rows, four of the options are visible, a "… (N more lines)" marker matches, and the tail is hidden. After "v", the marker is gone; "end" reveals the tail within the same row budget; "home" hides it again; a second "v" brings the marker back. Then "3" denies with "[tool denied by user]", and the permission is reset to `DecisionAsk` so the next iteration asks again.

A separate test sends 100 short non-JSON lines, counts which ` lN ` appear inside the border padding, and checks that the marker states exactly 100 minus that number. A third test covers the deep-nesting fallback, both directly through `prettyArgs` and through the dialog.